When no browser has ever been chosen, opening an address falls back to the system's default browser. The browser dialog doesn't follow that rule: it shows an empty field and leaves the default box unchecked. The dialog should show the browser actually in force, so it matches what gets launched.

Today BrowserLauncher::open reads the Browser setting, trims it, and treats an empty value or the value equal to defaultBrowser() as "use the system's own". That rule lives only inside open. BrowserDialog compares the raw setting it is given against DefaultBrowser, so an empty setting shows up as a blank custom entry with Find enabled. The dialog and the launcher disagree about one setting.

I'll pull the rule out into a public static, inForce, that trims the setting and maps an empty result to defaultBrowser(). open then only has to compare against the default. The dialog calls the same function for its checkbox and its text field. Duplicating the check inside the dialog would let the two drift apart again. Whitespace-only settings count as unset in both places. Tests should check that an empty or blank setting yields the default name, that a named browser passes through trimmed, and that the dialog opens with the default box checked when nothing was ever chosen.